The capture window can only be driven with the mouse. Closing it, copying, saving, cropping and adjusting the selection all need clicks. The arrow keys are taken by the dialog-key handling and move focus between the buttons, which is of no use here. I want keyboard equivalents. Esc should close the window, Ctrl+C should copy and Ctrl+S should save. Enter should crop unless another button has the focus. The arrows should move the selection, size it with Ctrl and move in larger steps with Shift, or scroll the view when there is no selection. Keyboard users and quick workflows need this.

At present the window wires up OnClose and nothing for keys. Key presses go to whichever button has the focus and then through the dialog keys, so Tab, Enter and the arrows only move between or press controls. Enter presses nothing in particular and the arrows wander among the buttons. The form needs a hook that sees WM_KEYDOWN before the dialog keys do, and the framework's form class gets an OnKeyDown callback that returns true when the key is handled. That is cleaner than subclassing each button. Alt combinations are left alone so the system keys keep working. Enter needs no code of its own: btnCrop becomes the default button, so the dialog keys already press it unless another button has the focus.

Ctrl+C and Ctrl+S must not fire when Shift is also held. With a visible selection, an arrow moves it by one pixel, or ten with Shift. With Ctrl it resizes from the right and bottom edges, with a minimum tied to the handle box size. Both stay clamped to the picture. The arrows do nothing while the mouse holds capture mid-drag, so the two never fight. Afterwards the shade is redrawn and the view scrolls just enough to keep the selection visible. Without a selection the arrows send line-scroll messages to the scroll box.

Tests should pin down the following: arrows scroll the view without a selection and come back to zero; the exact bounds after a move, a Shift move and a Ctrl resize; clamping at the top edge; the shade following the selection; and the focus staying on the button. The end-to-end tests can use Ctrl+C for copying and Enter for cropping.